If someone drags a file from the desktop and drops it onto the app's window, the web view navigates to that local file. The page is replaced by the file's contents and the app is left in a broken state. Dropping files should not make the view leave its page. The page should never navigate to a local file, whatever starts that navigation.

Right now open_window wires up only "script-dialog" and "load-changed" on shell.view. Nothing handles "decide-policy", so WebKitGTK falls back to its default. It treats a drag-and-drop of a file as an ordinary navigation to a file: URI and loads it, replacing the page. I could try to stop the drop itself at the GTK drag-and-drop level. But that only covers one way in, and the rule I want is wider: the page never navigates to a local file. A "decide-policy" handler covers every route, because each navigation action passes through it. When the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, I take the request URI from the navigation action. If it starts with "file:", I call webkit_policy_decision_ignore and return TRUE.

Every other case returns FALSE so WebKit's default handling carries on unchanged. That covers new-window actions, response decisions, and non-file URIs. I guard against a null URI. The handler doesn't need the Shell, so it gets nullptr as user data. One thing still needs a look: whether the app's own content is ever loaded from a file: URI. If it is, this would block it, probably including the initial load. A test should drop a file, or trigger a navigation to a file: URI, and confirm the page stays put. It should also check that normal navigations still go through.